When a file without any capture start is loaded, the chart draws nothing. It still clamps the start and length boxes to that file's few bytes and stores the clamped view. The next real capture then opens with a tiny window instead of the one the user typed. That window should survive a file that is no capture.

Today Pass normalises the boxes against the file length before scanning. The saved view is stored at that point, and the ScanCapture result is checked afterwards. When scan.foundStart is false, it returns early with drawn false. By then the boxes have already been clamped: on the 11-byte "0000 FFFF" file the start becomes "9". savedView also holds that clamped window. So a non-capture file quietly rewrites what the user chose. I think the simplest fix is to copy the boxes on entry and, in the early return, put that copy back and reset savedView. I would rather not reorder and scan before clamping, because the scan needs the normalised window. Restoring keeps that flow as it is.

I'll also set a noCapture flag on the result. The caller can then tell "not a capture" apart from "nothing to draw" and show the no-capture message. The test should pin noCapture true, savedView empty, and boxes equal to a default ViewBoxes. The timing-view test that expected clamping (an empty file giving "0") and the hex-list test need updating so the boxes keep their typed values.